Saving a window's placement writes the settings file separately for each value: maximized state, left, top, right and bottom when the window can be resized, and the saved flag. If one of those writes fails partway, the file is left holding part of a placement, for example a new left edge with an old top and no saved flag. The placement should be stored all together or not at all.

Today TFormStateStore::SavePlacement calls WriteBool and WriteInteger on FFile once per key, and each call reads and rewrites the whole file. Every write can throw. A failure after the first one leaves a mix of old and new coordinates, and it is also slow. The file class needs a call that writes many keys of one section in a single read and a single write. It should leave the bytes exactly as one-at-a-time writes would, or leave the file unchanged when there is an error. I'll use WriteStrings(section, entries) and build the list here.

WriteBool and WriteInteger did the formatting before, so now I have to produce the same text myself. I'll use "1" and "0" for the booleans and QString::number for the integers, which should match what they wrote, though I still want to confirm that. The order stays the same: the maximized state, then left and top, then right and bottom only when IsResizable, and the saved flag last. The recent-documents list and the column layouts have the same per-key pattern and should move to the same call. A test should show that the single write produces the same bytes as separate writes, including odd line ends, repeated sections and duplicate keys.